The same five steps that turn a closest-hit record into a shading hit are copied by hand into several places: the kd-tree scene queries, the Metropolis path loop, the dynamic scene queries and the moving-ray trace. A change to how hits are built has to be made in every copy, and the copies can drift apart. The hit construction should live in one place, with shading results unchanged.

Every site that turns a closest-hit record into a shading hit repeats the same sequence. It fills in `SurfaceHit` from a `SurfaceHitRecord`: the point at `origin + direction * rec.t`, the normalized normal, `t`, `materialIndex`, then `setTextureHit`. In this file it appears in `KdSceneQueries::nearest` and in the `metroPath` bounce loop. The dynamic scene code has two more copies. I'll add one inline helper beside `setTextureHit` that takes the ray, the record and the scene textures and returns a filled `SurfaceHit`. It has to be `LUMENAR_HD` so that both host and device paths can call it.

Returning the hit by value lets `metroPath` and `TraceRayMov` hold the hit as `const`. The query `nearest` methods, which write through a pointer, just assign `*hit`. I keep `setTextureHit` as a separate function rather than inlining it, because other callers may use it; that still needs a check. The order of field writes and the maths stay the same, so rendered output should be identical. A test should pin down that the point, the normalized normal, `t`, the material index and the texture data for a textured hit match what the old hand-written sequence produced.